Once the reader meets a single line it cannot follow, every later missing source, pattern or folder anywhere is reported as "unfollowed after an unknown line". That buries the useful results. An unknown program given a folder, or a file name stamped with the date, cannot have made files all over the disk. I want the doubt kept to what such a line could really have written. Names reached through a folder link the script made should land in the folder the link points to. Name comparisons should use the system's own case folding, not just ASCII lowercasing.

Today `Unfollowed` does two things at once: it names the line in the effects and sets `m_uncertain`. `UnfollowedName` and `UnfollowedAfterUnknown` both route through it. After that, `Sources` reports any source it cannot find as unfollowed whenever `m_uncertain` is set. `ListedAfterUnknown` does the same for every pattern or folder. The flag is global and carries no idea of where the unknown line could have written. Keys for changed and deleted files are built with `base::AsciiLower`, so any letter outside ASCII is compared by exact case. `Resolve` returns the normalised full name and never looks at folder links.

I split naming from tainting. A new `Name` only records the unfollowed line, and `UnfollowedAfterUnknown` calls it, so reporting a consequence no longer widens the doubt. `Unfollowed` keeps setting `m_uncertain`, then decides what to taint. For another program, a download or an unknown switch, it taints the folder it was given, if any, and nothing else. Every other reason sets `m_taintedEverywhere`. `UnfollowedName` gets its own body. When every unknown part from the first one on is a date, time or random stamp (`kStamp`), and the current folder is known, only names in the name's folder (the current folder when the name has none) beginning with the text before the stamp are tainted. The taint prefix is folder plus leaf prefix, with no trailing separator. Anything less certain falls back to tainting everywhere: a real unknown or typed value, a `%` left in the prefix, or a drive with no separator. `Tainted` checks both directions of the prefix. A name under a tainted folder counts, and so does a folder that holds something tainted, which matters when a whole folder is copied. `Sources` and `ListedAfterUnknown` then ask `Tainted` instead of the bare flag. I also add `Reaches`, for callers that learn later that a line writes into a known folder: it taints that folder and fills in the folder on the already-named entry.

I could have kept one flag and only dropped the report for programs. But then a date-stamped log name would still poison everything after it, and a copy of a folder holding an unknown program's output would go unreported. Storing folded prefixes is simple, and a linear scan is cheap because the lists stay short.

For links, `Resolve` checks `m_links` (folded link with trailing separator, mapped to target). If the folded name with a separator starts with the link, it joins the target with the rest of the name and normalises. I take the rest with `std::min(link.size(), full.size())` because the name may be the link itself, without the separator. This assumes folding keeps lengths the same, which probably holds for the fold in use but deserves a look. `MakeLink` is what fills `m_links`, probably from mklink.

Folding becomes `m_fold`, taken from the context or `base::FoldCase`, and it replaces `AsciiLower` in `Changed`, `Removed`, `Created` and `Finish`. `Created` skips the erase when nothing is deleted, to avoid folding for nothing. The header has to declare the new members. `ExecFor` should call `Name` instead of `Unfollowed` when the loop values are unknown but not bound-limited, since each name built from the value is asked about separately.

Tests should pin down several cases:
- An unknown program given a folder, then a missing source in another folder: not unfollowed. The same inside that folder: unfollowed.
- A name with a date stamp: only later names with the same prefix are doubted.
- A fully unknown name still taints everywhere.
- Copying a parent of a tainted folder is reported.
- Names under a made link resolve into its target, including the bare link name.
- Deleted-file detection matches names that differ only in non-ASCII case.